The command bridge, the startup code and the Gauss–Newton solver sit under the editors and the general language/stdlib folders. They belong with the language builtins. Also, the text converter tool shouldn't reach up into the editor layer to save the shown document. Move them so the layering is clean.

Right now the command bridge, its argument helpers, its table and its own-commands file live in the editors tree. The language builtins include them from there, so the interpreter depends on the editor layer. The same goes for startup under lang and gauss_newton under lang/stdlib. The converter tool also includes command_bridge.h and notification_center.h just to save the shown document before converting. That pulls the bridge into tools. I'm moving these headers under lang/builtins and updating every includer. That includes this file, which only needs its include paths for command_bridge.h, startup.h and gauss_newton.h changed. Its other includes stay as they are.

I'm not keeping forwarding headers at the old paths. Rewriting each include keeps one source of truth.

The save-before-convert step moves into the textutil builtin, after the format and path arguments are popped. There are two edge cases. With no observers there is no window, so there is no save. A refused save now returns 1 rather than the tool's 0, so conversion stops without an error. A test should pin both cases and check that a normal save still converts the latest text.